Font builds and divided graph loads each keep their own worker checkpoint hook, with its own setter and its own global. A test that stages what the main thread does meanwhile must know which job kind it is watching and set the matching hook. One hook for every async load job is wanted, so staging works the same for any job kind.

Right now the font header declares a FontBuildCheckpoint typedef and SetFontBuildCheckpoint. The font source keeps a static Checkpoint and a PassCheckpoint helper that calls it when it is non-null. The divided-graph module has a near-identical copy: a DivGraphLoadCheckpoint typedef, a setter, a static and a helper. The two differ only in name, since both take a job and an int stage. I am moving the mechanism into the async load queue. It gets one AsyncJobCheckpoint typedef, SetAsyncJobCheckpoint, and PassAsyncJobCheckpoint, which still does nothing when no handler is set. I considered keeping the per-kind setters as thin wrappers, but that keeps two names for one global, so I am dropping them. Each job kind keeps its own stage enum (FONT_BUILD_STARTING/BUILT, DIV_GRAPH_LOAD_STARTING/CUT), and the stage numbers only mean something within a kind.

A side effect is that one handler now sees the checkpoints of every job kind. A test that queues mixed jobs has to tell them apart, probably by job. The handler must still be set before queuing, as the comment says. The font staging test switches to SetAsyncJobCheckpoint. Any other caller of SetDivGraphLoadCheckpoint still needs a look. Tests should pin down that both the font build and the divided load still reach their two stages through the shared handler, and that with no handler set nothing is called.